Opening a full day's raw measurement file, around 100,000 records, makes the surveyor wait too long before any text appears in the main window's text view. We need a benchmark that measures this wait the way the surveyor experiences it: from choosing Open until the first page of text is painted. It should also confirm that the correct first line is shown. Without this number we cannot tell whether work on the open path or on the text view shortens the wait.

The window benchmarks in this file already time things like the tidy of 15999 records. Nothing yet covers opening a large raw .TSM file into the text view. Until now `ShowJobText` joins every line into one string and hands it to a `QPlainTextEdit` through `setPlainText`. With the view becoming a `MeasurementTextView` that takes the lines directly, much of the cost probably moves into layout and painting. So timing only the return of `MenuJobOpen->trigger()` would miss part of the wait, or even credit the new view for work it has only postponed.

I will therefore count `QEvent::Paint` on `RichEdit1->viewport()` with a small event filter. After triggering Open, I keep calling `QApplication::processEvents(WaitForMoreEvents)` until the count rises. Anything the view does after that first page is not part of the wait, so I drain it with timing paused. The form must be shown first, or the viewport never paints and the loop never ends.

The input comes from `bench::MakeRawRecords(100000, 50)` in the sample-records header, written into a temp dir. `test::OpenOneFile` hands it to the dialog. I am not sure what its second argument means and need to check it.

After the loop, I read `model()->index(0, 0)` and expect "INST: LQT-100,V2.10,No.S0012345". If that line is missing, the run is skipped with an error, so a fast but empty view cannot pass as a fast open. That text depends on what the generator writes first, which I need to confirm. The check also relies on the new view exposing a model.